When the main window starts, the background job thread can begin its work before the first frame is painted. Its load then competes with the first paint, so the window can appear late or blank. The job should wait until the first frame has gone out, and closing the window early must not leave it stuck waiting.

Right now `create` sets up the DPI and signals, installs the log observer, starts the channel pump and calls `startApp`. Whatever job worker lives in `state_.workers.job` is free to run as soon as the app starts, so nothing orders it against the first `paint`. I want the job held back and released only after a frame is out. A separate `JobGate` object wraps the job function through `holding` before `startApp`, and the window keeps the gate as a member. Scattering "first frame done" flags through the app state would be messier.

Opening the gate directly inside `paint` would release the job in the middle of drawing. So `paint` schedules a zero-delay `GlibTimer`, `openJobGate_`, which opens the gate on the next main-loop turn. It only does this while the gate is closed and no timer is already pending, so repaints don't reschedule it. In the destructor I open the gate first, because the job thread is joined later along with the state. A still-blocked job would otherwise deadlock teardown if the window closes before any paint. Tests should check that the job does not run before the first paint, that it does run after the timer fires, and that destruction without a paint does not hang.